On VXI-11 and USBTMC connections, the answers to a chained query are counted differently from the same answers on a stream connection. When an instrument sends a block with its own line end and then more answers in the same message, or ends a message with ";", the message-based reading miscounts. It then either waits for messages that never come or joins the parts with a doubled ";". Identical bytes should give the same answer count and the same joined answer, whatever connection brought them, with ";" between answers exactly as one message would have them.

ReadChainedMessages currently handles the end of the message its own way. It drops a single trailing '\n' and counts units with CountAnswers using an empty end text, so only ";" separates answers. It ignores request.sTermination entirely. A block followed by '\n' and then "0,2;V;V" therefore does not split where a stream would split it, and a termination other than "\n" is never recognised. When a message already ends in ";", the loop appends another ";" anyway. Any end text left between units also stays in the joined answer. The stream path in AnswerComplete applies the end text as a separator when several answers are awaited, so the two paths disagree on the same bytes.

The cause is two counting rules. Rather than patch the local '\n' handling, I will use the one rule that AnswerComplete now shares, CountMessageAnswers. I call it with fNeedEnd false, because END or EOM already closed the message and a missing end text must not make it count as unfinished. Before appending the next message I add ";" only when EndsAtSeparator says the answer does not already end at ";" or the end text outside every block. At the very end, JoinAnswers turns the end texts between units into ";", so the result reads as one message would.

Every exit from the loop now has to break instead of return, so the join also runs when a read fails or times out, when a read brings nothing, when counting fails, or when an append fails. Answers already in stay usable, and the later check reports the missing ones. There are some edge cases. A trailing separator opens no answer, so "1;2;" counts 2. A block whose last data byte is a line feed keeps that byte as data: a bare block counts 1, and so does a block followed by ";". The case iAnswers below 2 still returns at once.

Tests should pin down that CountMessageAnswers without fNeedEnd gives the same counts with or without the closing end text, for example a block plus "\n0,2;V;V" with and without the final "\n". They should also cover the trailing ";" case and the lone block. It would help to drive ReadChainedMessages with a fake fnRead, to confirm there is no doubled ";" and that the joined answer has no inner end text.